Some preferences pages need to act beyond the settings store. The lexicon page needs the user lexicon from the engine bridge, and the screenshot page needs the screenshot coordinator. The preferences window gives its pages only the store, so these pages cannot reach what they need. When the window is shown again, the visible page is also never told, so it cannot refresh. Both should work.

Right now `PreferencesWindowController` takes only a `StoreSource`. On the first `show` it builds the root view from the store and the initial tab. Later calls just bring the window to the front and activate the app, and the page is never told. I plan to add a small bundle of lazy sources, one for the lexicon and one for the coordinator. The controller stores it and passes it to `PreferencesRootView::make`, and from there it goes into `makePage`. The sources are functions rather than ready pointers, so the bridge or coordinator is only asked for when a page needs it. `shared()` supplies the process-wide sources, and the constructor's parameter defaults to empty so existing callers and tests still compile. With an empty source, or one that gives nothing, the page has to work without that collaborator.

On a repeat `show`, I will call `pageAppeared()` on the root view if there is one. A test should check that a second show calls it on the page already shown and keeps the current tab. It should also check that the services given to the controller reach the pages it builds.